Opening a large single-record FASTA file takes far more memory than the sequence needs. The nucleotide document, the protein document (when the file holds one record) and sequence import each load the whole file text, then copy the residues out of it, so for a moment the file is held in memory twice or more. For multi-gigabyte genomes this can exhaust memory or be slow. Opening or importing such a file should read it in pieces and keep only the residues, with the same sequence and record name as before.

Today CNucSeqDoc::LoadFromInputFile treats kFileFastaNuc and kFileFastq together. It calls ReadTextFile on the whole file, uses a CTextLinePtr to read the record name, then calls ReadFastaBody, which gathers letters into a std::string and assigns it with `*this = kept.c_str()`. That is a second copy. CProtSeqDoc does the same work for FASTA protein files. Indexing via IndexFastaRecords also reads the whole text and keeps it. For one huge record, peak memory is the full text plus the residues, and sometimes another copy on assignment.

I'm giving FASTA its own case in the nucleotide loader. That case calls a new CSequence::ReadFirstFastaRecord, which pulls blocks through CTextBlockReader. It reserves residue capacity from the record's extent: the next record offset, or the file length when there is only one record. It pulls the name out of the first line, appends residue lines until a later header that follows letters, and then hands the string over with AdoptResidues instead of copying it. The protein loader takes this path only when records.size() is 1. With several records it keeps the existing text-and-cursor path, since its later code walks all the record offsets in the text. FASTQ stays on its current route, so the m_nFileType test inside that case goes away, and so does the FASTA branch that called ReadFastaBody. ImportSequence switches over as well, and it now forces a quality buffer because imported reads need one quality per base. Sequences read from FASTA may now store no quality array, so callers that indexed m_qualities directly need checking.

Edge cases:
- A header with no letters before the next header joins its record, and that rule must match between the block reader and IndexFastaRecords.
- Block boundaries must not split a line in a way that loses or duplicates residues.
- An empty record list still returns early.

Tests should load a record larger than one block, a record with an empty header before it, and a multi-record nucleotide file. They should check that the residues and name match the old reading, and that g_bIgnoreSeqNames is still respected.